Two things are awkward when building view areas. A choice list only refers to its entry array, so a caller that builds the array on the heap must keep it alive and free it once the area is gone. It should be possible to hand the array over so that it is freed along with the item. Separately, dialogs keep putting together the same small action button by hand: a 16 × 16 picture from "act_but.bmp" with a black label beside it. That should be a single call, so placement and look stay consistent and the code stops being repeated.

In this header, the comment on `VIEW_ITEM` gives `image_on` a meaning only for kinds 7, 8, 4 and 5, so a kind-16 choice list does not use that slot. The item probably reaches its entries through `target_ptr`, and `_Free_Item` has no case for `VIEW_CHOICE_LIST`, so a heap-built array outlives the item unless the caller tracks it. I don't want `_Free_Item` to start freeing `target_ptr` for every choice list, because callers that pass static or stack arrays would break. Ownership should be opt-in. My plan is a setter, `Own_Last_View_Choice_Entries`, modelled on the existing last-item setters. It copies `target_ptr` into the unused `image_on`, and `_Free_Item` then calls `Tools_Free` on `image_on` for choice lists. A null `image_on` means "not owned", so nothing else needs a flag. The header must say that the array has to come from `Tools_Alloc`, and the `image_on` comment gets a kind-16 entry.

As with the other setters, the call does nothing when the area is invalid, has no item, or its last item is not kind 16.

The action button is a convenience wrapper over a kind-18 bitmap button.
- The images are 16 × 16, four side by side (inactive, normal, hover, pressed), with transparent colour 192, 192, 192.
- The top left sits at (x, y − 12).
- A click writes 1 into `*flag`.
- An optional black label has its baseline at (x + 20, y).
- A style of 0 means 0x1000.

The widget sheet drawer should also document "act_but.bmp".

Tests should check three things. First, freeing an area frees an owned entry array and leaves an unowned one untouched. Second, the setter is ignored when the last item has another kind. Third, the action button's position, its flag write on click, and a null label all work.